The EPS writers (dump_eps8_16, dump_eps12) take a heap block on every call for composing sample lines, and when that allocation fails they quietly fall back to a small block inside the object. The fallback writes in pieces that no longer line up with the boundaries the unbuffered path relies on, and it needs its own fault-injection test. I want the writers to allocate nothing at all, with one block size whether or not memory is short. The output must stay byte for byte the same, and the pieces must still be large enough to keep write calls few.

Right now `line_block` takes a size hint from its caller, clamps it between 1 and `astrokit::piece_bytes`, and mallocs that much plus `slack` into `heap_`. If malloc succeeds, `buf_`, `piece_`, `capacity_` and `next_` are set from it. If it fails, the object keeps its defaults: `small_[4096]`, a piece of `sizeof small_ - slack`, and `next_` equal to that piece, with the offset ignored. So there are two ways of writing, and the second is poor. Its piece is 4096 minus 256, which is not a power of two, so on a stream the writer owns the pieces after the first no longer start at multiples of anything a file system caches in large folios. The size hint exists only so that small images do not malloc a full piece.

The cause is simply that the block lives on the heap. The benchmark comment gives the current piece size as 256 KiB, which is too much to put on a thread's stack without worry. A fixed 64 KiB is still far above the 4 KiB pieces the comment says cost some 8000 write calls for a 4096 x 4096 image. It fits in a core's cache, and 64 KiB plus 256 bytes of slack is small enough for any thread's stack. So I will make `buf_` a member array of `piece + slack`, with `piece` a private constant of 65536. That removes `heap_`, `small_`, `piece_` and `capacity_`, leaving `out_`, `next_`, `used_` and the buffer.

I considered keeping the heap block and only making the fallback honour the piece alignment. That keeps an allocation per call and a second code path that needs its own test, all to save stack space that is affordable at 64 KiB. I also considered a thread-local or static buffer, but that brings in reentrancy and lifetime questions the writers do not need.

The constructor then needs only `out` and `offset`. `next_` becomes `piece` minus `max(offset, 0) % piece`, so an offset that is 0 or negative gives a first piece of exactly `piece`. `start_line` and `room` compare against `sizeof buf_` rather than `capacity_`, and `write_piece` resets `next_` to `piece`. The invariant that slack exceeds `max_line`, so that a block with no room always holds a whole piece, still holds, because slack is twice `max_line`. `<cstdlib>` is no longer needed. In `write_eps8` and `write_eps12` the size arguments go away. In `write_eps12` the local `n` seems to exist only for that hint, but I should confirm it has no other use before I drop it.

Elsewhere, the benchmark passes `astrokit::piece_bytes` to `cached_block_write` to compare against the writer's own block. That should become 65536, its comment should say 64 KiB, and the `output.hpp` include there probably becomes unused. Whether `piece_bytes` is still used anywhere else needs a look before anything is done to it. The long comment above `line_block` should describe the fixed block living on the caller's stack and no longer mention the heap or the fallback.

The alloc-fault test that failed each allocation and expected exactly one site with identical output no longer makes sense. Instead, it should run both writers on an image whose text spans several 64 KiB pieces, for example 1001 by 301 samples, with allocation counting on. It should check that each writer returns 0 and that the allocation count is zero. The existing output tests should keep pinning the text byte for byte, since the piece boundaries only decide where `fwrite` calls split the stream, not what is written.